The virtual-port feed never sends the track's first point, and a run without a step count sends the last point twice. The play command has the same fault. A run should send every point exactly once, from the starting point to the end, and a given step count should start counting at that first point.

Today the feed loop notes `track.Cursor()`, writes the burst for `track.NextPlaybackPoint()`, and stops when the cursor did not move (or when `written == steps`). Going by the old play expectations (forward x3 began at 120003 and ended 120009, 120009), `NextPlaybackPoint` advances before it returns. So the point under the starting cursor never goes out, and the stop test only trips after a repeat of the last point has already been written. Changing the stop condition alone cannot help, because the first point is lost by the time anything is written.

The play command needs the same fix, so I will put the stepping into a small shared `ReplaySteps` helper. Its `Next(moved)` hands back the point to send and says whether the cursor advanced. Both loops then break before writing when no step count is given and nothing moved. With a step count they keep writing, so repeating the last point past the end stays as it is. The edge cases are reverse (it starts at the last point), a zoom that overshoots the end (it should give the first point and then the clamped last one), and pause. A paused run with no step count must still send its one point once, so the first call probably has to report a move. Tests should pin a plain run to all ten points once, plus the reverse, zoom and steps sequences. The feed path probably deserves a matching check.